The free helper functions in the roster header that derive team codes, team names, position names, roster entry text and photo paths use PascalCase. That clashes with `playerPhotoName` next to them. It also reads like the `RosterRecord` fields, so a call such as `TeamName(record.TeamCode)` is confusing. These helpers should follow one lower-camel style and read clearly apart from the record fields, with no change in behaviour.

Today the header declares `TeamCode`, `TeamName`, `PositionName`, `RosterEntryText` and `PlayerPhotoPath` in PascalCase. Beside them sits `playerPhotoName` in lower camel case. `RosterRecord` has fields called `TeamCode`, `ShirtNumber` and `PlayerName`. So the free function `TeamCode` shares its exact name with a field, and `TeamName(record.TeamCode)` reads like two members. I rename them to `teamCodeOf`, `teamNameOf`, `positionNameOf`, `rosterEntryText` and `playerPhotoPath`. The "Of" suffix on the three lookup helpers keeps them from echoing the field names while staying readable at call sites. I considered only lower-casing the first letter, but `teamCode` would still look like a field accessor. I won't keep the old names as aliases, because that would let the mixed style linger.

Nothing about behaviour changes: the comments and bodies stay as they are. The definitions must be renamed too, along with every caller. These include the CLI's JSON and table output, the team filter helpers such as `playersOfTeam` and `playersOfTeamCode`, the entry lookup `lastWithEntry`, and the tests. Any GUI code calling these probably needs the same update, which I still need to check. The existing tests should keep passing under the new names. They cover the three-letter upper-casing, the round trip for the eight teams, and unknown or wrong-case codes passing through unchanged. They also cover the entry text "7.Ramiro Vidal" and the NOBODY photo fallback only when it is asked for.